Clicking a listed scan in the exam dialog replaces the scan on screen, even one that was never saved, so the operator loses it silently. An unsaved scan should be kept as a draft first. The listed scan should also count as already saved, and only when it actually loaded.

Today ScanWidget::loadFromFile returns nothing. It quietly does nothing when a scan is busy or when commThread->loadFromFile refuses the path. It also only logs a std::exception, QString or const char* thrown while replacing the image and marks. A caller cannot tell whether the scan on screen was replaced. The exam dialog now needs to know this. After it keeps the unsaved scan as a draft, it wants to clear ui->scan->dirty only when the stored scan really took the place of the one on screen. If the load failed, the old scan stays and its state should stay too.

I am making the method return bool. It gives false for the busy case, for a refused file and for every caught exception, with a single return false after the catch blocks. It gives true only after the image and analysis are in place and the repaint is done. The header comment changes to match. A test should confirm that clicking a list row after an unnamed scan writes a "Bozza" draft, shows the stored scan, and leaves dirty false.